Several sources under the UI core and its tests and benchmarks no longer match the project's configured formatting. Includes within a block are out of alphabetical order, for example the tree model header placed before the subscription tree header. Many lines also run past the column limit, and running the formatter rewrites them. The OPML import benchmark is one of these files. It should end up laid out exactly as the formatter wants, so a format check passes and later diffs show only real changes. Nothing about what the code does or prints may change.

The benchmark builds a template database, writes a tree file with one list called "News", and generates feed files named Feed 0, Feed 1 and so on. It writes an OPML outline that groups the feeds into folders of ten. It then times the engine's own storing against an import through the frame, and prints the two times and their ratio against kGoalRatio. All of that stays as it is. The need is purely layout. The include block lists "ui/core/tree/CTreeModel.h" before "ui/core/opml/…" and "ui/core/frame/SubscriptionTree.h" last, which is not sorted. Several statements are also longer than the column limit the formatter enforces.

From the lines the formatter leaves alone versus the ones it breaks, the limit is probably around 110 columns. A `for` header of about 108 characters stays on one line elsewhere. The `FindTreeItem` assignment for `list` runs to about 111 and must wrap. I won't hand-pick break points. I'll run the formatter over the file so the result is exactly what it produces, and re-running it changes nothing. Hand edits risk a second pass moving things again.

The one place where reformatting could change behaviour is string literals. The formatter splits the long tree-file text into adjacent literals, and the compiler concatenates those. So the written XML is byte-for-byte the same only if each split keeps its trailing space. The break after `<channel name=\"Quenlark\" ` followed by `"type=\"newsfeed\" "` needs checking, and the same goes for the others. Concatenation with `+` in `FeedXml` and in the folder and outline strings is just moved across lines, with operands and order unchanged. In the `printf` calls, the split is in the argument list, not the format string, so the output format is untouched.

Sorting the includes could surface a header that silently relied on one included before it. After reordering, the tree model header comes after the OPML headers. I'll build to confirm every header still compiles in its new position. The system headers block (`<chrono>`, `<cstdio>`) is separate and already in order.

The same formatting pass belongs on the companion files that share these patterns. In the subscriptions test, the includes get sorted across frame, subscriptions and tree. The `News()`/`Sport()` helpers, the `Children` loop, `Send` and the 404 fallback lambda get wrapped. In the frame support source, `ShowLoadedChannel`, `FindFeedBelow` and `BuildItemRows` get wrapped, along with the include order. In the tree labels source, `CollectFrom`, `GetChannelIconImage` and `UpdateListLabels` get wrapped. Other files under the same tree probably need the pass too. It is simplest to run the formatter over the whole directory rather than file by file. Then I review that each change is whitespace, line breaks, literal splits or include order.

For verification, a formatting check that fails on any file needing changes is the real pin: running the formatter in check mode over these sources must report nothing. Beyond that, the existing subscriptions tests should still pass unchanged. The benchmark should build and produce the same header line, the same row and subscribed counts, and the same ratio line format. That confirms the generated tree file and OPML text did not shift.